Today the serial line abstraction reports only carrier detect. There is no way to read data-set-ready or clear-to-send, and callers cannot tell a line without modem status inputs (a pseudo-terminal) from one whose inputs are off. Callers need all three modem-status inputs, with a clear "unavailable" answer when the line is closed or the device has no such lines. The test fake has to be able to simulate them.

At present SerialLine has only CarrierDetect(), which returns false both when the carrier is off and when the line cannot be read. That conflates "off" with "unknown". DSR and CTS are not reachable at all. I am adding a virtual on SerialLine that returns an optional struct holding cd, dsr and cts, so a pty or a closed line yields nullopt and never three falses. Adding separate DsrDetect/CtsDetect booleans next to CarrierDetect would repeat the same ambiguity. It would also cost one ioctl per input when a single TIOCMGET returns all three. The POSIX implementation, CComQV7300 and the CountingLine wrapper all need to forward the new call.

The fake needs new dsr and cts knobs next to carrier. Its ReadModemInputs returns nullopt when it is not open or when hasModemLines is false, which matches how SetDtr/SetRts already fail in the pty case. I keep CarrierDetect as it is for existing callers. Tests should check three cases: nullopt before Open, nullopt after Close, and nullopt with hasModemLines false. They should also check that each knob shows up in its own field, and that CComQV7300 passes nullopt through when its line is closed.